Typing a customer code into the sales/invoicing window header accomplishes almost nothing. The code is remembered, but the customer is never checked. An unknown code is accepted, and the header stays empty. The clerk then has to fill in by hand the name, delivery details, discounts, payment method, agent, series, carriage and tax type, and never sees the customer's risk, balance or alerts.

Entering a customer should do two things. It should reject an unknown or blocked customer and clear the field. It should also fill the whole header from the customer's file. For documents that ship goods, it should offer the customer's other delivery addresses. Starting a new document should clear all of this.

Right now `validarCliente` reads the code from `m_txtCliente`. It returns true for zero or for the code it last saw, and otherwise stores the code in `m_ultimoClienteValidado` and returns true. Nothing is looked up and nothing in the header changes. Any number passes, and the document carries no customer data.

The lookup and the business rules do not belong in the form. I want a separate `ClienteVenta` object that validates the customer for a given document context and hands back a plain `DatosClienteCabecera`. That object needs two collaborators. One is a ledger balance source: `SaldoContable`, with `clsSaldoContable` built on the accounting connection and company. The other is a delivery-address picker: `SelectorDireccionEntrega`, with `frmDireccionesEntrega` parented to this window. The form owns all three as `unique_ptr`s and passes references into `ClienteVenta`. This keeps the customer logic testable without widgets and gives the form one job: painting the result. Because `m_cliente` takes references to `m_saldos` and `m_direcciones`, those two must be declared before it in the header, since members initialise in declaration order. I also rename the remembered code to `m_clienteValidado`, meaning "the customer whose data the header holds".

`documentoCliente` builds the context. It takes the document type, the document date (today from the session clock if the date field is not valid) and the selected price list. It also sets whether delivery addresses apply, which is only for `Factura`, `AlbaranFacturable` and `AlbaranLogistica`, the documents that move goods out of the warehouse.

If validation fails, I clear the customer field and return false so focus stays there. On success I record the code and call `aplicarCliente`, which fills the header:
- name, the delivery-page line edits and their enabled state, and the NIF max length;
- observations, only when supplied;
- tax type, falling back to index 0 when there is no fixed type or it is not in the combo;
- the new cost and tariff labels and price decimals;
- the two discounts, switching their type to percentage only when a discount comes through;
- payment method, risk, and balance (blank when absent);
- agent and its editability, agent commissions, and the series when supplied;
- carriage via `PortesCabecera::alElegir`, the alert text, and the customer markup in `m_incrementoCliente`.

It finishes by re-running `Mostrar_Codigo_Estimado`. The markup is probably meant to feed line pricing later, which still needs a look.

One edge case needs care. If the address picker is left with Escape, the clerk should land back in the customer field. So I return `!m_cliente->FocoEnCliente()` rather than plain true. Note that `m_clienteValidado` is set before that return, so a later Return with the same code takes the early true path. The two new labels go in row 3 of the header grid. `Nuevo_Documento` must reset `m_incrementoCliente` and `m_clienteValidado` and clear both labels, so the next document does not inherit the previous customer.

A window-level test against the sales fixture data should cover these points:
- typing a known customer and Return fills the name and delivery fields;
- delivery fields are disabled when the customer's delivery data is not editable;
- tax, discounts, payment method, agent and series follow the customer's file;
- an unknown code empties the field and keeps focus;
- a new document blanks the cost and tariff labels and allows the same customer to be validated again.